Since the message box buttons were renamed to Romanian ("Da", "Nu", "OK", "Anulare"), no letter is underlined on them, so the operator can no longer answer a box with Alt and a letter the way Qt's own texts allowed. Keyboard users who relied on Alt shortcuts lost them. Each Romanian button should again underline a letter that answers with Alt. Alt+N should still mean No, and Yes should answer to Alt+D. Esc must keep answering No, and the visible texts must stay the same.

Today kRomanianButtons maps each standard button to a plain Romanian text. Qt's texts carried a mnemonic marker, but ours do not, so Qt registers no Alt shortcut for these buttons. The button roles are kept, which is why Esc still answers No, as ARenamedButtonKeepsItsRoleForTheKeyboard checks. Mnemonics come from the text, so the fix is to prefix each text with "&": "&Da", "&Nu", "&OK", "&Anulare". That underlines the first letter. Alt+N stays No, as it was, and Yes moves from Alt+Y to Alt+D. No letter repeats across the buttons of any one box, so there is no clash. I won't install separate QShortcuts or key filters. Qt already wires mnemonics per button, and the ampersand keeps the texts and shortcuts in one place.

The catch is that button->text() now returns the ampersand. Two test helpers read button texts: ButtonTexts in this test file and the box-recording fixture in the other test file, which joins texts with "|". Both compare against the texts the operator reads, so both should strip '&' before converting. Then expectations like "Da"/"Nu" and EveryKindOfBoxSpeaksRomanian stay as they are. I'll update the ButtonTexts comment to say that the ampersand only underlines the next letter. Other code that reads button texts probably needs a look too.

For the test, I'll extend ARenamedButtonKeepsItsRoleForTheKeyboard on the real modal box. A single-shot timer starts a 20 ms poll that waits for QApplication::activeModalWidget() to be a QMessageBox, stops and deletes itself, then sends QTest::keyClick with Key_D and AltModifier. The YesNo box must then return Answer::Yes. That pins down that the mnemonic actually triggers, not just that the text contains an ampersand. The existing Esc check stays as it is.